Code inside the Torvelle namespace keeps spelling out the `Torvelle::` prefix on names from that same namespace: identity, EditHistory, presetStore, settingsFile and, in the controllers, numSlots, SlotParameter, EffectTypeTable and so on. The redundant qualification clutters lines and makes them harder to read. The prefix should be dropped wherever the code already sits inside the namespace. Behaviour must not change.

The ConfigMenuController code probably sits inside `namespace Torvelle`, as the randomizer controller file visibly does. So `Torvelle::identity::productName`, `Torvelle::EditHistory::ScopedAction`, `Torvelle::presetStore::presetsFolder()` and `Torvelle::settingsFile::location()` resolve to the same entities without the prefix. In the version menu item, the reset-to-defaults undo action, the presets folder and the preferences-file fallback, only the spelling changes. The same cleanup applies in PresetsController and in both controller headers, where the prefix adds nothing. In the randomizer source, the `using Torvelle::SlotParameter;` declaration also becomes unnecessary and can go.

I am not adding a using-directive or namespace aliases. Unqualified lookup from inside the namespace already finds these names, and a directive would only widen what is visible. The main risk is ambiguity: a `juce::` name or a class member called `identity`, `presetStore` or `settingsFile` could shadow or collide with the namespace-level one. That still needs checking. Whether the file really sits inside the namespace also needs confirming before I drop the prefix. There is no runtime behaviour to test. The check is that everything compiles cleanly and the existing tests still pass.